Several test files each carry their own copy of the RunUntil helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. There should be one shared version that every test uses, so a fix lands everywhere at once.

Here RunUntil is a file-local template. It calls QCoreApplication::processEvents in 10 ms slices until Done() holds or a QElapsedTimer passes 10000 ms, and then returns Done(). The saver-thread test has an identical copy. The main-form test has a static member that takes the limit as a second argument and uses 5 ms slices. The shared helper has to serve both kinds of caller. Calls here pass only the predicate, so they need a default of 10 s, while the form test passes its own limit. I am keeping the semantics as they are, including the final re-check of Done(), so no test changes its verdict. The 5 ms versus 10 ms slice only affects how quickly the loop polls.

In this file I delete the local template and include the shared header. The saver test reaches the function through a using-declaration of gf::test::RunUntil, so I still need to check how unqualified calls here resolve. After that, the QElapsedTimer and QCoreApplication includes may be unused. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.